Lines of text output go through a fast path that reserves room for the whole line at once. Today that path gives up whenever the line is longer than the writer's buffer. It also sums the length of every value part before writing anything. So a single long value sends the entire line down the slow piece-by-piece route, and every line pays for a pre-pass over its parts. Lines with long values should still get the fast handling for their column and label. Only the overflowing part of the value should go the slow way, and the output must stay byte-for-byte the same.

WriteFastLine currently computes `need` as the leading space, the column, the label plus 32 when there is a label, every value part and CR LF. It returns false if `need` exceeds TextWriter::kSize, and only then asks `w.Room(need)`. That has two costs. Each call walks the value parts twice, once to measure and once to copy. And any line longer than the buffer falls back entirely to the caller's piece-by-piece writer, even though the column and label would fit easily.

I want to reserve a fixed amount instead: the space, kMaxColumn, the label allowance, a set budget for the value (64 bytes) and 2 for CR LF. I'll mark a `valueEnd` that leaves those last two bytes free. Value parts are copied while each fits before `valueEnd`. At the first part that does not fit, I commit what is already written and hand the remaining parts to `w.Put`, then finish with `w.CrLf()`. Making the buffer bigger or measuring more cleverly would not fix this, because the length check itself is what sends long lines away. Writing the head fast and switching mid-line keeps the single-reservation benefit for the common short case.

The rejections for bad octets, masks and long labels stay as they are. A part that fits exactly up to `valueEnd` is allowed, since the comparison is strictly greater-than, and the CR LF bytes are still reserved. This approach needs the fixed reservation, at most about 1 + kMaxColumn + 64 + 64 + 32 + 2 bytes, to fit in the writer, and that still needs checking against kSize. Tests should cover a value that exactly fills the budget, one byte over, a long part followed by short parts, and a value longer than the buffer. In each case the output should match the slow path byte for byte, with no duplicated bytes and a correct CR LF.